The control parameter editor ("控制参数") has no end-to-end coverage against the module simulator. Nothing yet confirms that the opening sweep fills all nine channels with what the module holds, or that a channel write actually changes the module. Nothing checks that parameters saved to a .CON file come back unchanged into another module's editor and can be written there, or that "返 回" hands the serial line back to polling without time-outs. These round trips are what operators rely on when copying settings between ovens, so a scenario test should pin them down.

The control editor is being rebuilt into a generated form. It has a read and a write button per channel, a blocks object that does the reads and writes, save and restore buttons, and a "返 回" button. The alarm editor already has a scenario test against the simulator, but the control editor has none. Unit tests can check the encoding, but they cannot tell me whether the opening sweep, the write, a fresh read, the file round trip and the hand-back to polling work together on a real port with real timers. I want one test that drives all of it through the widgets, the way a user would.

I'll put a small helper beside SimFixture so the test reads cleanly. Opening the editor means setting the address to 2, running, letting polling tick three times, clicking "Command2", and then waiting until the editor link's Timer1 has stopped and the engine has nothing outstanding. That is the honest sign that the sweep is over; a fixed delay would be flaky. Boxes are found by object name, a row name plus the channel number, with the nine row names in order. To compare with the module, I don't hard-code values. I ask the simulator for its last reply to the channel's read request, "02 03 01 xx 00 07" with the register at 2 + 18·channel in hex, and turn its seven words into the nine texts. The first two words split into high and low bytes, and the rest are shown as they are. If the reply does not have seven words, the column comes back empty so the comparison fails loudly. Pressing a button waits on the engine's requestEnded signal, or returns at once if the request already ended inside the click.

The scenario covers the interesting edges. On channel 3 I enter start step 2 and input channel 300. The 300 carries into the high byte, so a fresh read must show 3 and 44. Set value 456.5 must round to even, giving 456. Before the re-read I fill the column with "?" so stale text cannot pass. After the sweep the count box should read 9 and the status box should be empty. After the write the status must say "写通道3控制参数成功". For the save, I clear one box on channel 7 and put "5 6" in another, because the file format has to bring empty and blank-containing texts back exactly.

Saving writes into the current directory. I switch to a temporary directory and restore the old one with a scoped guard, so nothing leaks into the source tree. The name prompt is answered through the fixture's asker with "plant", and I check that plant.CON exists. "返 回" must show the main window again, close the control port, and restart polling. I then stop the polling timer and drive four ticks by hand, expecting the main window's received box to stay empty, meaning no time-out.

The restore half uses a second, fresh fixture, which stands for another module. Its channel 3 should match its own simulator and differ from what was saved, otherwise the restore proves nothing. Loading opens the file chooser. I select plant.CON in the File1 list, emit itemClicked, and press Confirm. Both channels must then equal the saved texts, and writing then reading channel 3 must agree with both the saved texts and the simulator.

Other pieces need to line up with this. The file chooser should re-list the directory each time it is shown after its first load, so a file saved since then can be picked. Editor windows should report port errors without blocking a sweep tick. The test also needs QListWidget included.